Every local write through the mailslot channel opens the destination's named wake event, sets it and closes it again. On a busy sender that writes many frames to the same few end-points, this open and close per frame is wasted work on the hot path. Writers should keep the wake events of the end-points they write to for a short while and reuse them. Holding an event must never make a gone end-point look alive, and only a small number of events may be held. Callers should also be able to write a frame without waking the reader.

Right now a successful local Write calls SignalEndPointWake, which opens the destination's event, sets it and closes it, every time. So each frame costs a named-object lookup plus two extra handle operations. I want a small per-channel cache, EndPointWakeCache, that belongs to the writer and is keyed by end-point id. Signal opens through the existing OpenEndPointWakeToSignal only when the id is not kept yet, then reuses the handle. SignalEndPointWake goes away because its only job is the uncached path. The cache is capped at kMaxKeptWakes entries, and DropIdle closes any entry unused for more than kKeptWakeIdleMs. I call DropIdle from Peek so that a channel that only reads still sheds stale handles. DropIdle skips its work if another thread holds the lock, so Peek never blocks behind a writer. That is why there is a std::mutex and a vector and no map: eight entries are cheap to scan.

Liveness has to stay the channel's business. A held event handle keeps the kernel object alive, but an end-point reopened on the same id recreates the same named event, so the held handle still reaches the new reader. When OpenForWriting fails, the destination is gone, so Write calls Forget for that id. Close clears the cache before closing the channel's own wake. When the tick count wraps, the unsigned DWORD subtraction still gives correct idle ages. If OpenEndPointWakeToSignal returns null because there is no event or signalling is disabled, nothing should be kept.

Write gains a wake_reader flag, so its callers need a look to pass it. Tests should check that repeated writes keep one entry, that size never exceeds the cap, that idle entries drop after the timeout, that a failed open forgets the id, and that a reader reopened on the same id is still woken.